Several test files each write their own small routines for the same chores: encoding a solid-colour image into JPG or PNG bytes, reading a whole file's bytes, appending rows to a data set, and connecting a sample database. The copies drift apart and clutter the tests. These chores should come from one shared test support place.

In this report test, the case that builds a blob field builds its photo by hand. It fills a 30×40 RGB32 image with blue, opens a QBuffer on a QByteArray and saves it as "JPG". The same six-line pattern turns up in other test files with only the size, colour and format changed. A shared helper that takes width, height, colour and format removes the repetition. I'll put it in a support header next to TMemoryTable. In this file the fixture only needs the include and a single call, ImageBytes(30, 40, Qt::blue, "JPG").

The data has to stay the same: same dimensions, same colour, JPG and not PNG. The helper must keep Format_RGB32, because the photo's size or decoding may be checked later. The logo is saved to a file rather than to bytes, so it stays as it is. The QBuffer include may no longer be needed here, but it is harmless and other code in the file probably still uses it, so I'll leave it. The existing test that reads the photo back already pins down the outcome.